Several sources don't match the project's formatter. Includes sit out of alphabetical order, and some long expressions wrap differently from what the formatting tool produces. A format check or reformat therefore reports noise. Bring these files in line with the formatter without changing behaviour.

In this file the include block lists QLayout after QPushButton, which breaks the alphabetical order the formatter enforces. The width computation in the dialog's sizing code also wraps in a way the formatter would not choose. Its std::max over the menu hint, the OK width plus margins and the text width plus Pixels(300) runs on with the subtraction of frame.width() on the same line. The formatter wants the binary minus to end the line, with frame.width() aligned on its own continuation. The other files have the same kind of drift: QStackedWidget is out of order, and a clamp, a setColumnWidth call, a stylesheet string and a string join are wrapped by hand.

I only move QLayout into place between QGuiApplication and QMenuBar and rewrap the expression exactly as the formatter would. No semantics change: the same headers, the same operands, the same precedence. So no behavioural test applies. The check is that running the formatter afterwards leaves these files untouched and that the build still succeeds.